The assistant widgets get their system accent colours from the assistant's own colour helpers. These are red, orange and blue, plus the dark-mode check and the label text-colour setter. None of these are specific to the assistant. Other widgets that want the same macOS-style system colours would have to depend on assistant code or copy it. Make these colours available as general widget utilities, and have the assistant UI use them, with no visible change in appearance.

Right now the safety alert (levelColor, updateColors) calls AssistantColors::red and AssistantColors::orange. It uses AssistantColors::setTextColor to colour the title and the secondary labels, and it uses AssistantColors::red again for the destructive proceed button's ButtonText. The input sheet, status row, selection popover, chip button, settings button, suggestion chips and inspector all reach for the same helpers, including blue and isDark. These are plain system-palette colours, not assistant styling. So I'll move them into a shared SystemColors under widgets and leave AssistantColors for what is really assistant-flavoured, such as secondaryLabel.

I could re-export them through AssistantColors, but that keeps the dependency pointing the wrong way for non-assistant widgets. Instead every call site switches to SystemColors::red/orange/blue/isDark/setTextColor and includes widgets/SystemColors.h. Files that still use secondaryLabel keep the AssistantColors include. OpenSettingsButton now only needs system blue, so it drops the AssistantColors include entirely. Other users of the moved helpers beyond these files still need a look, in case any are left behind once the old versions go away.

The colours must come out the same: danger stays red and anything else stays orange, with dark and light palettes resolving as before. setTextColor has to keep working on labels when palette changes re-run updateColors. A test should check that SystemColors returns the same red, orange and blue for light and dark palettes as the old helpers did, and that isDark agrees for both.